When no colour scheme is chosen, the window does not follow the desktop's light or dark look. It should, and it should repaint when that look changes while the app runs. The list caption also takes colours that clash with some schemes. Moving a page leaves the book remembering the wrong open page and a stale title. On light schemes, the selected page row can be hard to tell from the other rows.

Right now a scheme path comes from SchemeFilePath(m_settings.Scheme) in two places: the start in FormCreate and the end of SettingsExecute. The preferences host passes a ready path. An empty setting stands for the built-in colours, so the desktop look never counts. I'll add a SchemePath(setting) overload, plus a no-argument SchemePath() that uses m_settings.Scheme, and route all three callers through them. The host then hands over a setting name, not a path. An empty name maps to the light or dark scheme. A TDesktopAppearance member (forward-declared, owned by the form) asks the session bus for the look early in the start. Its changed signal reapplies the scheme only when no scheme was chosen and m_initialized is set, because the answer can arrive before the window is ready.

The caption gradient is currently hard-coded per list state and its text colour comes from the palette. I'll move all of it into ShowListCaptionColors, taken from the scheme, and probably call it again whenever a scheme is applied. The page and book OnChange handlers each check the title bounds separately. That check becomes one ShowOpenPageTitle. MovePageExecute calls it too, and saves the book again after the selection moves. Tests should pin down three things: an empty setting follows the look, a change notice is ignored before initialisation, and after a move the book records the moved page as its open one.